A path given as \\server\pipe\... or \\server\mailslot\... is currently treated as an ordinary network share and turned into a long UNC file path. These name another machine's pipes or mailslots, not files. Such paths should be refused, just as local device paths already are.

widePath already returns an empty string for paths beginning with \\.\ or \\?\, treating them as devices. Any other path beginning with two backslashes is taken to be \\server\share\... and rewritten to \\?\UNC\ plus the rest. That means \\host\pipe\name and \\host\mailslot\name pass through as if they were files on a share. The cause is that only the prefix is checked, never the share component.

I will find the share name: the text between the backslash after the server and the next backslash, or to the end of the string when there is no later backslash. If there is no backslash after the server at all, the name is empty and the path still maps as before. I compare the name to "pipe" and "mailslot" with _wcsicmp, because Windows share names ignore case. I check only the share segment, so a folder named pipe deeper in a normal share is unaffected. Tests should cover PIPE and MailSlot in any case, a bare \\server\pipe with no trailing part, and an ordinary share, which must still map.